The simulated drive config has no way to say that a flash part reads its ID in the SDML form. Today a flash-ID read is accepted with any form byte up to 2, whatever the host's EnSDML setting. Tests therefore cannot show that a mismatch between the host setting and the part fails the flash-module check. The config documentation should describe the SDML choice. It should also cover the flash-kind and ECC-layout values the boot compares, and whether the drive's firmware images are sealed.

Right now OpReadFlashIdOfCe refuses a flash-ID read only when the first option byte is above 1 or the second is above 2. Options 0, 1 and 2 all read the same ID no matter what the part is. I want the second byte treated as the part's ID form. A part without SDML takes 0 only. An SDML part takes 1 (its form) or 2 (the change to the one-LUN ID) and refuses 0. The refusal message should say which kind of part refused it. The geometry gets an sdml flag, default false, and the config file needs a matching "sdml = yes | no" key. I'm documenting that key in the header comment. While I'm there, I'm adding the flash-kind and ecc-layout ranges (0..3) next to vendor-code and ce-per-package, noting that they are also checked against the info page, and documenting sealed-code (default yes).

To see what the host actually sent, the drive records every option pair it receives, refused ones included, in a set on the received state. Tests should pin down that a non-SDML part refuses forms 1 and 2 and an SDML part refuses 0. They should also check that the flash-module check sends first option 0 with the form the EnSDML setting gives, and that it fails on the flash-ID item when the part doesn't match. The parser for the new key still needs a look.